The form tests are timing-sensitive. The splash test gives the whole run a fixed 1.6 seconds and then checks that the splash is gone. On a slow or busy machine that can fail even when the splash works. When it does fail, the message cannot say whether the splash never closed or whether the whole program ended along with it.

What is wanted: the test waits for the splash to actually go away, with a generous upper bound, and its failure message names which of those cases happened.

The quit-confirmation check should read as a comparison of every title and text shown. The startup-decision test should be dropped from this file.

Right now the splash test fires a single timer at 1600 ms that calls QCoreApplication::exit(7). It then expects exec() to return 7 and fm_cover to be null. The splash's Timer1 interval is 1000 ms, so the margin is thin. If the splash closes late, the check on fm_cover fails for no real reason. The test is also meant to catch something else: the splash is the only visible window when it closes, so closing it could end the application. In that case exec() returns some other code, and nothing in the test separates the two failures.

I'll replace the fixed deadline with a QTimer that polls every 20 ms. Once fm_cover becomes null, the poll stops and schedules exit(7) 100 ms later. That short pause leaves room for the program to end on its own if it is going to, and a code of 7 then means the loop survived the splash. A 20000 ms guard exits with 8, which covers the case where the splash never closes or is never freed. I parent both single-shot timers to the poll timer so they are torn down with it when the test returns and cannot fire into a later test. The failure text spells out the codes: 0 means the program ended with the splash, and 8 means the splash did not close or was not freed. The 0 assumes the application's own exit path returns 0, which I should check. I keep the check that fm_main is not null afterwards.

For the quit confirmation, I want the assertions to compare the whole lists of titles and texts against single-element lists. That way an extra box shows up as a mismatch, not as a separate size check. This depends on the fake message-box recorder exposing titles() and texts(), which still needs a look. The buttons check still indexes requests()[0]. Finally, I remove the DecideStartup test from this fixture file.